When a split fails because the PDF is structurally damaged, the user only sees a generic "damaged" message. The PDF library's own reason is written to the log and then lost. The same holds when a damaged document cannot be opened at all. Users and support need that reason to tell what is actually wrong with the file. The wanted outcome is that the failure message for a damaged document also shows the library's own explanation. This should work whether the damage turns up while opening, decrypting, preparing or saving a piece.

Today SplitEngine records only an integer cause. The first call to noteFailure sets m_failureCause, and later failures only increment m_failedCount. writeNamedPiece fills outcome.failureCause from readOrWriteFailureCause when preparePiece or saveToFile fails. workingSource sets m_failureCause when decryption fails. In none of these places does the engine keep anything beyond the code. The engine's private fail() takes a message text but only passes it to Logger, so by the time the view builds its message only a number is left.

I want the detail to travel the same path as the cause. Private::fail will keep the text, and PdfEngine::LastErrorDetail will return it only when lastError is StructureDamaged. That way a stale text from an unrelated error never appears next to a different cause. PdfService gets a locked lastErrorDetail(), and loadFile gets an optional out parameter, so the open path can report it too. In SplitEngine, noteFailure takes the detail alongside the cause and stores it only on the first failure, the same first-failure-wins rule the cause already follows, so the two always describe the same piece. The detail parameter defaults to empty, so callers that have no detail stay valid. PieceWriterPool::Outcome gets a detail field so pooled writes carry it back through takeOutcome, and the single-piece path in writePiece passes it as well. workingSource sets the detail next to the cause.

Beyond this file, the detail has to reach Split and SplitView. That means the launcher response needs an errorDetail field, the documentUnusable signal needs an extra argument, and SplitMessages must accept and show the text. All of that is needed in other files. A test should check a few things. A damaged source produces a failure detail that matches the logged reason. A non-structural error, such as a write failure, produces an empty detail. When several pieces fail, the detail belongs to the first failure.